Our CSV exports write text cells exactly as they are, so a value such as a name beginning with "=" is run as a formula when the file is opened in a spreadsheet. Exported cells like that should open as plain text. Files we export must still read back with their original values.

Today csvField in this file quotes a field only when it contains a comma, a double quote, CR or LF, and otherwise returns the text unchanged. The alarm log export carries its own copy of the same function. Neither copy handles leading characters that a spreadsheet treats as the start of a formula. I want one shared writer, csvcell::field, used by both call sites. Keeping two copies would only invite the same fix being made twice and the copies drifting apart.

Because the writer now marks such cells, the reader has to undo that mark. Otherwise a parameter set saved as CSV would come back with altered text. So endField in csvRecords passes each field through csvcell::unguard before appending it. I still need to check that unguard leaves ordinary fields untouched, including quoted ones. Tests should round-trip values starting with "=", "+", "-" and "@", plus plain numbers and negative readings. Whether negatives get marked is a choice csvcell has to settle. The tests should also confirm that comma and quote escaping is unchanged.